The game can only be played from the keyboard. It should also play with a gamepad: the left stick and d-pad should steer like the arrows, a face button should get past the title and pages, and Start should end the race the way Space does. Players who use a pad currently cannot play at all.

Today esperar() sleeps until avisar() is called, or until espera_max_ms, a fixed 100 ms, has passed. On Windows it waits on an auto-reset event. Elsewhere it waits on a condition variable. The timer and keyboard threads wake it, but a joystick cannot. Allegro's pads have to be polled. So on the title and the pages, tecla_o_cierre would look at a pad's buttons only once every tenth of a second, and a short press could fall between two looks.

I want to keep the wake-driven sleep rather than go back to spinning. That means the caller has to pick the bound. esperar will take a millisecond count, and the header will default it to 100 so existing callers stay the same. tecla_o_cierre will pass 10 when num_joysticks is nonzero. Both the Win32 and the std::mutex paths pass ms straight through, and the Emscripten web_espera calls stay where they are. A test should check that the pad mapping reads the stick, the hat, the button and Start as expected across the driver layouts.